The client can only talk to the server in the clear, while the server can now take encrypted connections or even insist on them. Users need an "encrypted connection" option in the server settings. A certificate that no authority signs should be confirmed once and then remembered, not asked about at every connection. A refusal or a server dropping the connection should each give a clear message instead of a generic "無法連線".

Today connectSocket returns a bool, and startupLogin shows "無法連線" whenever it is false. That no longer fits. If the user declines a certificate they see for the first time, they have already been told why, so a second "cannot connect" warning would be wrong. I will make connectSocket return three outcomes: connected, no connection, and refused. Only the no-connection case warns, and the other failure loops back to the login dialog. socket_ is typed as win_socket, but it must now hold either a plain or a TLS connection. I will store it as socket_t, which is probably the common socket type in link/socket.h; that needs checking.

Remembering fingerprints needs a store that lives longer than one form. So TClientForm gets a serverTrust pointer, set by whoever owns it, and passes it on to TLoginForm so the settings dialog can forget a fingerprint. A null pointer must still work, with the question simply asked each time. The source file also has to set login.serverHost, from the domain name or else the IP, and login.encrypted. It should report an unanswered login, which is likely a clear client talking to a TLS-only server, apart from a send failure. Tests should pin down that a refusal shows no extra warning, and that a remembered fingerprint is not asked about again.